Clicking in a text box does not reliably put the caret where the click lands, especially when the text is not left-aligned. A click between two glyphs, before the first glyph, or after the last should place the caret at that point, whatever the alignment.

The existing test, TheCaretStandsBetweenTheGlyphsWhateverTheAlignment, checks that once the caret is placed at an index, it is drawn between the glyphs. It checks this for every alignment, but it never checks the other direction: that a press and release at a point picks the matching caret index. If hit-testing ignores the alignment offset, for example by measuring from the box's left edge rather than from where the text actually starts, clicks on centred or right-aligned text land on the wrong index. That hit-testing probably needs a look and a fix so that it uses the same glyph positions the drawing uses.

Inside the same per-alignment loop, I want the test to click at each caret position from 0 to 4. For the inner positions, the click goes at the midpoint between glyph caret-1's End and glyph caret's Begin. For position 0, it goes one unit before glyphs[0].Begin, and for position 4 one unit past glyphs[3].End. These clicks exercise the clamping at both ends. The vertical position is the middle of the band. Each point is converted with AbsoluteToLocal before calling Press and Release, and then CaretIndex must equal the expected index.